The small helper in the note-lookup code that checks whether a text appears in one of the ganzhi name tables is called `holds`. That name reads poorly at its call sites, for example whether a punishment text is a palace trigram or a gate-spirit text is a spirit name. Give it a name that says "is this one of the table's entries", so the membership checks read plainly. Behaviour stays the same.

Today `holds(table, text)` returns true when `ganzhi::indexOf(table, text)` is nonzero. So index zero means "not found", and any nonzero index means the text is in the table. `noteRefsOf` uses it twice as a guard. In the `Punishment` case it checks `ganzhi::PalaceTrigrams` before building the "宫" row lookup. In the `GateSpirit` case it checks `ganzhi::SpiritNames` before returning the palace-mark and spirit refs. "holds" hints at ownership or at a predicate, not at membership. `isOneOf` reads as the question actually asked. I'm keeping it a template free function with the same signature and body, and I'm not switching to something like `std::find`, because `indexOf`'s zero-as-missing convention is what the rest of the code relies on.

This is a pure rename, so no logic changes. The two call sites need updating. I should also search the project for any other use of `holds` in this file. Existing tests for punishment and gate-spirit notes should still pass unchanged. If they are missing, a test should pin down that an unknown trigram or spirit name yields no refs, and that a valid one yields the expected refs.